The show-file notices for unreadable files, damaged lines and failed saves are hardcoded in French, with French spacing before colons, whatever language the operator has chosen. They should follow the operator's language. The show file that gets written must stay identical in every language.

Today ShowSaving builds its notices with format() and fixed French text. Examples are "Impossible de lire le fichier de spectacle %s : %s", "%s ne ressemble pas à un spectacle…" and the "Quitter quand même" prompt. An English operator sees French, and paths are followed by " : ". I'll pass each message through translate("Show file", …) and fillIn with %1/%2 placeholders, so French keeps its word order and the space before the colon. I'll build the separators "%1: %2" and "%1; %2" the same way, because their spacing differs by language. The English text becomes the source string. Only message text goes through translation. The serialised show never touches it.

The French wording in the tests has to become English. This test file checks for "/dmx.ini: " plus strerror(EROFS) and for "Quit anyway". The saving and process tests change the same way. A new test should switch useLanguage between English and French, load a lone-CR file with one broken line, and check the exact combined notice in each language. It should also check that the two saved files are byte-identical and in CR LF. The test then restores English.